After a batch run, the label that was open beforehand comes back with its size, resolution, printer and elements. Its file name does not come back: it stays as whatever label the run loaded last. A later save then writes to the wrong file or shows the wrong title. The open label's file name should be the same after the run as before it.

LabelKeeper takes a snapshot of the label before a batch run, because the run loads other labels onto the same canvas. Today it copies the width, height, DPI, printer name and a deep copy of the elements, and writes them back afterwards. Its comment states that the file name and undo state are left alone by the run. That is probably not true for the file name: loading each batch label likely sets m_strFileName. So after the run the canvas holds the original contents but carries the path of another file. The cause is that m_strFileName is not part of the snapshot.

The smallest fix is to treat the file name like the printer name. I copy it in the constructor, keep it in a member, and assign it back in the restore step. I also update the comment so that only undo state is described as untouched. Another option is to stop the batch loader from setting the file name, but a loaded label probably needs its own name while it is processed, so restoring it here is cleaner. An empty name, for an unsaved label, should restore as empty, and a plain string copy handles that. A test should open a named label, run a batch over other files, and then check that m_strFileName matches the original path, along with the other restored fields.